The simulated instrument cannot produce rare events. Users want a pulse signal with a configurable duty cycle, and a glitch that appears only every Nth period on any signal. With Normal triggering set above the signal's usual peak, the scope should find that glitch even when it lies many periods away. Today the trigger search gives up before it reaches it.

Today the trigger scan in Instrument::Impl treats a signal as flat when the input is grounded, when its kind is Dc, or when its period is zero or less. For periodic signals it steps through the trace with a coarse stride. Once more than two periods plus a stride pass without a candidate, it returns nullopt, on the assumption that the trace repeats for ever. With a glitch on every Nth period that assumption fails. The trace only repeats after N periods, so a level above the sine's peak would be declared unreachable well before the tenth period's glitch comes round. A Dc input with a glitch has a period too, set by the glitch, so Dc can no longer count as flat.

I will drop the Dc test from the flat check and rely on period(), which for a glitched dc or noise input returns the glitch's period. I will also derive a repeat length from SignalSpec::repeat(), never shorter than one period, and use it in the give-up rule in place of period. The coarse stride stays tied to the single period. lowest() and highest() now include the glitch, so the coarse scan keeps the spike as a candidate. A test should use glitch_every of 10 with the trigger above the peak and check that each frame shows one glitch at the trigger position.